The report preview shows the built document one page at a time. Besides the keyboard, it has no visible way to move between pages, and it never says which page is on screen or how many pages there are. A long report is therefore hard to browse. It should have first, previous, next and last page buttons, like the Top-N buttons in the interactive report, plus a "Page n of N" readout, with each button enabled only when it can act. Saving to PDF can also take a while with no sign of activity, so the cursor should show it is busy.

FrmPReportPreview puts a DocumentView over the document, followed by a row holding only a stretch, the "Create PDF" button and Cancel. DocumentReady calls ShowPage(1), and from then on the only navigation is whatever the view does with keys and the mouse. The mouse hook is already used for the contents-line jump. Nothing tells the user where they are. The view already offers shownPage(), pageCount() and ShowPage(int), and it has an onPageShown callback. I can reuse these rather than track the current page myself.

I'll build the button row earlier, then add the four page buttons with the label between them, followed by the existing stretch and the PDF and Cancel buttons. The label text and the enabling of the buttons go into one private helper, ShowPageNumber(page), driven by onPageShown. That way every page change refreshes the controls: button clicks, key presses and the contents jump alike. Hooking it to each button click would miss the key presses and the jump. The handlers are simple. First and last go to 1 and pageCount(). Previous and next go to shownPage() ∓ 1. The buttons at an end are disabled anyway, so an out-of-range request should not happen from them. I still need to check how ShowPage treats a page beyond the range.

Focus needs some care. The buttons get Qt::NoFocus so that arrow and page keys keep going to the view after a click. They also get setAutoDefault(false) so that Enter in the dialog does not set off a page button. Each tooltip comes from GetUIString starting at 309 for the four commands. I need to confirm those string ids exist with the right wording. The label uses plain text and is centred. Its minimum width is sized for "Page 8888 of 8888" so that the row does not jump about as the digits change.

For the edge cases, pageCount() comes from document_. With no pages the label reads "Page 0 of 0", and every button is off because page > 1 and page < count are both false. On the first page, first and previous are off. On the last page, next and last are off. Since the callback may not fire before the document is ready, I also call ShowPageNumber(view_->shownPage()) at the end of the constructor so that the controls start in a consistent state. In the destructor I clear onPageShown before SetDocument(nullptr). Otherwise, if detaching the document reports a page change, the callback would touch the label and the document during destruction.

SavePdf gets a wait cursor through QGuiApplication::setOverrideCursor. A qScopeGuard restores it, so every return path, including the error ones, puts the cursor back. Pairing restoreOverrideCursor by hand would leave the cursor stuck sooner or later. The header needs the array include, a QLabel forward declaration, the pageButtons_ and pageLabel_ members, and the cmdPage(index) and lblPage() accessors so that tests can reach the controls. Its file comment should mention the new controls.

A test should open a preview with a document of several pages and check that lblPage reads "Page 1 of N", with first and previous disabled and next and last enabled. It should then click next and last, check the label and the enabling after each click, and go back with previous and first. It should also check that a key-driven page change updates the label, and that an empty document shows "Page 0 of 0" with all four buttons disabled.